When an XML receipt carries a per-item discount percent (the "rabatproc" attribute, in whole percent), the queue stores that number as it arrives, so 5 % is kept as 5. The fiscal printer facade reads an item's percent in hundredths of a percent, so the printer would treat it as 0.05 %. The stored item percent should be in the facade's unit, so that 5 % is kept as 500.

At present `storeReceipt` reads "rabatproc" with `ReadPercent` into an int and writes that value straight into `prabatproc` of the item row. The XML attribute is whole percent. The facade, though, takes an item's percent in hundredths; a "#ITEM" line's 1000 means 10 %. Every discount percent read from XML therefore reaches the printer a hundred times too small. I convert once, at the point where the queue row is written, by storing `percent * 100`. The queue then holds the facade's unit and anything downstream can pass it on unchanged. I also put a short comment there naming both units. Changing the reader instead would mean every consumer of `prabatproc` has to know the XML unit, which is the mismatch I want to remove. A missing attribute defaults to "0" and stays 0 after scaling. Whether `ReadPercent` accepts fractional input, and how it would round it, still needs a look.

The tests need updating to pin the new unit. In `ReceiptIsStoredWithItsAttributesSymbolLineAndItems`, the item's `prabatproc` should now read 500 for a 5 % discount. In `ReceiptWithAnUnprintableItemIsRefusedWithItsReason`, the accepted receipt's stored percent in `vkp_receipts_pr` should also be 500. I add a comment in the test stating that the unit is hundredths of a percent, so the expected value does not look like a typo.